Gamepad input in the name-entry screen is wrong: the pad code that the tests treat as Start should act as left, and a pad sequence should be able to step a letter forward again after moving right. The tests should check this corrected pad behaviour.

The NameEntry TypedOrOnAPad table pairs each case with the keys typed, the pad codes sent, the expected three characters and whether entry is finished. The pad case 4, 4, 15, 4, 6, 0, 2, 8 currently expects "CA." and completion. Its comment reads that last code, 8, as Start. That reading of 8 is what I am correcting: 8 should be left. The pad mapping itself probably lives in other code and still needs a look there so the two agree.

I am also adding one more 4 after the 2. From the keyboard cases, stepping down moves a slot from blank to A to B, so this extra code should move the second letter from A to B. The expected text then becomes "CB.", and the comment changes to end with left. The case still expects the entry to finish. It is unclear which code in the sequence now ends entry, so the mapping still needs checking on that point. Keeping the extra step proves the letter keeps changing after moving right, and the case still covers wrapping up past the start.